When the home window closes, or replaces an open practice paper with another, any answers that can't be written to the results file are lost. The learner only gets a warning and the paper vanishes. Instead, the learner should be asked whether to let those answers go. If they decline, the paper stays open, and the home window stays open with it.

Today the home window tells the practice side "close all" both before opening a paper and when its close button is clicked. The Closing test then expects home to be hidden unconditionally. In the navigation test, a failed write only produces a notifier message, and the next paper opens anyway. The cause is that closing all practice windows ignores whether a window's answers were actually saved. The home window also never learns that a window chose to stay.

I want the close request to mean "close all keeping answers". A window whose save fails asks the learner, with focus on the second choice. If the learner says no, that window stays open and reports that it kept itself. The home window then neither hides nor opens the next paper. The fake practice gains a keeps flag, which makes the new Closing test able to check that home stays visible via both the title-bar button and toolbar button 4. The HomeSelection expectations change to the new call name. The navigation test should pin down several things: saying no keeps the same window with its answer "2", there is exactly one message naming the results file, the asker's focus is FirstFocus::Second, and saying yes afterwards opens paper 102 while leaving both files' bytes untouched.